The reference page's "set with" column for chunk properties says which setter each property takes, or that it is refused. That claim is only checked by a separate test. The test reads the installed page back and re-parses the table text, so it catches a wrong row only when that test runs. Any change to the wording of a row can quietly break the parsing. The examples on the same page are already checked while the page is written, and a wrong one fails the build. I want the setter column held to the same rule: if the page misstates how a property is set, generating the page should fail.

Today `SetWith` turns a `ChunkPropertyRow` into a plain string, and `Properties` writes it into the table. Read-only rows and rows with no handler and no set step are refused with a message. Among chunk-handled rows, a set step of 0 means `SetPropertyNumber`. `PROPC_PASSTHRU` is also numeric, `PROPC_ACTION_FORMULA` and `PROPC_CELL_COLOR` take text, and any other chunk-handled row reads "no (the setters give 0)". `PROPC_FONT_COLOR` takes text, or a palette number. Every other row is set by number or text according to `valueType`. Nothing in the generator checks these strings. The check sits in `CallerReference.PropertiesAreSetAsThePageSays`, which opens `KV_REFERENCE_PATH`, matches rows by their backticks and pipes, and sorts each claim by prefix: "no ", "`SetPropertyNumber`", or anything else.

The weakness is that the claim and its proof are kept apart, and the link between them is the prose itself. Rewording a row, or adding a new kind of answer, changes what the test thinks the row says. I could make the test's parsing sturdier, but it would still depend on the text. Instead, I'll have `SetWith` return a small `Setter` that carries both a kind and the text. The kinds are refused, none, by number, and by text. The page prints the text, and the check branches on the kind, so nothing has to parse prose. Font color counts as by text, because that is the setter the row names first.

`CheckSetter` runs once per row, on the first text of `examples/sample.dxl`. It opens the database, takes the note at index 0, connects a `TorvoRTItem` to "Body", and defines "Text 1". A message proc collects what the session says. It reads the property's current text and number and tries to set them back.

For refused and none, both setters must give 0, `item.modified` must stay clear, and a message must appear exactly when the kind is refused. The old test compared the body text before and after. `modified` is the flag the item itself keeps, and it is cheaper to read. For by number, `SetPropertyNumber` must give 1 with no message. For by text, only the absence of a message is required, as before. The return value is not required, since writing a read-back value may legitimately fail for reasons other than refusal.

I reopen the document for every row, so an earlier set cannot colour a later check. The session and item live in an inner block so they are gone before `NnNoteClose` and `NnDbClose`. A failure is recorded and reported only after the handles are closed. Opening failures and a missing first text call `Fail` with the example path. The old test built a body with a paragraph and a table. Whether the sample's first text gives every property, cell color especially, a readable value still needs a look. The text buffer is `kTextBufferSize` rather than a fixed 256.

Other pieces change along with this. `Properties` needs the source directory, so `main` passes `argv[1]`, and `rtitem.h` is included. The header comment should say the setter claims are tried as well. The caller test and its `<fstream>` and properties includes go away, since the build now enforces the page. What remains to pin down is the build itself: a setter that starts refusing, or a refused property that starts accepting, should stop page generation and name the property.